Armature updates and drawing are slow with many bones. Each frame, every bone runs a dynamic_cast to learn whether its display node is a skin, and the draw and bounding-box passes do the same. That runtime type check should not be repeated per bone per frame, and behaviour must stay unchanged.

Right now CCBone::update casts getDisplayRenderNode() to CCSkin with dynamic_cast every frame. The armature's drawnSkin and nestedDisplay helpers repeat that cast during drawing and bounding-box computation. The answer only changes when the display changes, and that only happens in CCDisplayManager::changeDisplayWithIndex, or when initDisplayList clears everything. So I plan to store the skin pointer in the display manager. It is cast once when m_pDisplayRenderNode is set, reset to null in initDisplayList, and exposed through getDisplaySkin(). I could check m_eDisplayType against a sprite type instead, but that assumes the data type always agrees with the node's real class. The cached cast keeps the behaviour exactly as it is.

The callers then need updating. drawnSkin should take the bone, and nestedDisplay should test the cached skin. One edge case is that m_pDisplaySkin has to be cleared everywhere m_pDisplayRenderNode is, or a bone keeps a stale pointer. Tests should show that the skin reads as null after initDisplayList or after switching to a non-skin or empty display. They should also show that nested armatures are still collected, and that draw and bounds results stay the same.